Blocks can only hold logical, integer, double, string and string-list properties. Selection blocks and point or vector blocks have nowhere to keep their values. Layout files need to give a point or vector value as text, such as "0,0,1". Object selections must never come from the layout, and a layout that tries to set one should fail with a clear message.

Today parseValue switches on the index of the property's default variant. Index 3 returns the text as a string. The default branch treats every other index as a list of item elements. Once PropertyValue gains an object list at index 5 and a three-number triple at index 6, that default branch would wrongly parse them as string lists. So I make the list handling explicitly case 4 and add branches for the two new kinds.

For index 5 I call layoutFault, saying objects are selected by the user, not by the layout. Tags only mean something in a live session, so a layout has nothing sensible to write for them. For the triple I parse with strtod rather than a stream, so each step is checked exactly. Each number must consume at least one character. Commas must separate the numbers. Nothing may follow the third number.

Tests should cover "0,0,1" and values with whitespace before a number. They should also cover rejection of "1,2", "1,2,3,", "1;2;3", trailing junk, and any layout value for a selection property.